The overlay code (tile heat, canvas assembly, NCC measures) takes the whole engine by reference and includes the engine header. That means the overlay depends on everything in the engine, can reach any engine member, and cannot be built or tested without a full engine. The overlay should depend only on the pieces it actually uses: the GPU front-end, its own state, image preparation, both sides, the score features, the lattice, the FFT plans, the pose kernels and the image check. It should stop including the engine header, and its numeric results should stay exactly the same.

Today tileHeat takes an engine::Engine& and reaches straight into it. It reads e.feats[0] and e.feats[1] as the moving and fixed features, calls e.g.ensure on e.ov.tile_ns, stages the pose through e.g, runs tile_moments on e.pose.k, then reads the two halves of tile_ns back and waits. The canvas and NCC files follow the same pattern, and all of them include engine.h. The overlay header only forward-declares engine::Engine and engine::ShiftResult. So the overlay's real dependency surface is hidden behind the whole engine type.

I am making the header declare a Context aggregate that holds references to exactly what the overlay touches: the Gpu, the overlay State, prep::Prep, the two engine::Side objects, the two smi::Features, the pair::Ffd lattice, the fft::PlanCache, pose::PoseGpu, and a std::function<Status()> for the image check. The engine builds it. Every overlay entry point then takes const Context&. The reference members still allow mutation through ctx.g, ctx.ov and ctx.pose, so tileHeat's GPU work is unchanged.

I am not passing individual arguments per function, because the signatures would balloon and differ from one function to the next. I am also not keeping a narrowed engine header, because that would leave the include coupling in place. The needImages callback keeps the engine's image check behind a function rather than a pointer back to the engine.

In tileHeat the conversion is mechanical: e. becomes ctx. everywhere. The clamp of grid to [2, 16], the BufferTooSmall check, the OutOfMemory path on host allocation, and writing the caller's buffers only on success all stay as they are. Beyond this file, canvas.cpp and ncc.cpp change the same way, the header needs its new includes (map_records, pair, pose, prep, side, smi, functional), and the engine needs a builder for the context, with its callers updated. A test should check that tileHeat and the overlay produce results identical to before for a fixed pose and grid. It should also check that a short dest or src still yields BufferTooSmall and leaves both buffers untouched.